Simulating thousands of days so that 統計 can be studied writes every event of every simulated day into the day-log database. That makes the database very large, when most of the time only the figures are wanted. By default, simulated days should carry only their figures, and 統計 should still count them fully. A run given `--log-events` should also keep each day's events. Asking for `--log-events` without `--log-db PATH` makes no sense, so it should be refused with a message that names both options. Running a second time into the same database must still add to what is already there.

Today the test `daysGoIntoTheDayLog` expects every simulated day in the log to hold its events, from DayStarted through DayEnded. A bulk run is meant for looking at 統計 over thousands of days, so that is the cost I want to drop. The store now keeps a summary row for each day (schema version 2). `DayLogStore::stats` can answer for a filter from those rows, and `StatsWindow` asks a figures function instead of holding every `LoggedDay`. That means a day saved without events can still be counted. Events become opt-in for the simulator through `--log-events`. The default stays lean: the store only checks logs up to `kWholeCheckBytes` whole on opening, and a log with every event kept over thousands of days would probably go past that.

Deriving figures from events at read time and always writing them is the obvious alternative, and it is what the old path did. But it keeps exactly the bulk I am trying to avoid. Keeping events optional and letting the summaries carry the counts is cheaper, and the interactive game can keep saving full days as before.

Edge cases come from mixing runs. A first run without events and a second run with them go into the same database. The first run's days must stay event-less. The totals must cover all six days, with nothing counted twice and no day lost. A lone `--log-events` cannot do anything useful, so argument parsing should refuse it rather than ignore it quietly. The error text should mention `--log-events` and `--log-db PATH` so the user knows what to add.

For the tests, I add a refusal row in `mistakenCommandLinesAreRefused_data` that expects both of those strings. Then I reshape `daysGoIntoTheDayLog`. After the first run, each of the three days has empty events. `store.stats({"sim", 1})` reports 3 days and at least nine hours fished, since each day runs from 7:00 to the boatman at 10:00. The second run passes `--log-events`. After it, `store.stats().days` is 6, and only the days not from the first run must begin with DayStarted and end with DayEnded. The existing checks on file names and that the first run's files survive stay as they are. On the simulator side, the save path probably needs to drop events unless `--log-events` is set. I still need to look at how it hands days to the store.